The sudo noise helpers in this header use lowerCamel names (isSudoNoiseLine, stripSudoNoiseLines, newSudoNoiseFilterWriter). Their neighbours, such as RewriteSudoCommand and FilterPodmanMessage, use UpperCamel. The naming should be consistent so callers can guess names without checking. Behaviour must not change.

In this header, RewriteSudoCommand and FilterPodmanMessage follow UpperCamel, but the three sudo noise free functions start lowercase. I am renaming them to IsSudoNoiseLine, StripSudoNoiseLines and NewSudoNoiseFilterWriter. The signatures and bodies stay as they are. I am leaving the class name sudoNoiseFilterWriter and its flush member alone. Renaming the type would touch many more places, so I want to keep this to the free functions. The SSH client is getting the same cleanup for helpers like ProbeTcp, GetKnownHostsFile and RunRemote, so this fits that effort.

Every use has to follow the new names. In the implementation file that means the definitions, the call in StripSudoNoiseLines, and the calls in sudoNoiseFilterWriter::Write and flush. Other callers, probably in the SSH client and the tests, still need a search, because any I miss will fail to compile. No behaviour changes. The existing tests should still pass once they use the new names, and that covers noise lines, blank lines and partial buffers at flush.